The rotation code in vorn should round the same way on every platform, and today it does not. The reference shear path and the size computation in rotateBuffer call std::round. Some C runtimes implement round() by adding one half and flooring, so 0.49999999999999994 becomes 1. The rounded shear coordinates and output extents can therefore change with the toolchain. The same happens to the RoundHalfAway test, which checks against std::round. Rounding should always be half away from zero at exact ties and to the nearest whole number everywhere else. The tests should check against that rule directly.

The reference rotation (rotatePixelsReference) runs its three shears through std::round. rotateBuffer rounds its float extents fw and fh the same way. Our own roundHalfAway already exists. It truncates through long long and looks at the remainder, and its comment claims it matches std::round exactly for |v| < 2^62. That claim only holds when the C library's round is itself correct. A runtime that adds 0.5 and floors sends 0.49999999999999994 to 1. So I want every rounding site in the rotation code to go through roundHalfAway. Then the reference and the fast paths agree by construction, independent of libm. The doc comment also needs to say why the helper exists, instead of claiming it is identical to round().

The test has the same dependency. It compares roundHalfAway against std::round on both the edge values and the random sweep, so on such a runtime it would fail for the wrong reason, or pass against a wrong oracle. I'll replace the edge list with a table of explicit expected values. It covers the ties ±0.5, 1.5, ±2.5, the values just below and above a tie (2.4999 and -7.5000001), ±0.49999999999999994 → 0, and 1e15 + 0.5 → 1e15 + 1. It also covers 4503599627370497.0, an odd integer above 2^52 that must come back unchanged. For the random sweep I need an independent model. A model that truncates, checks whether |v − t| == 0.5 and steps away from zero, and otherwise uses nearbyint is correct in the default rounding mode and shares no code with the helper.

For -0.49999999999999994 the table expects 0.0, and -0.0 compares equal to 0.0. The -0.0 input drops out of the table. Separately, the gather code has alignas plus aligned stores on small stack arrays. I'll switch those to plain arrays with unaligned stores so they no longer depend on stack alignment.